The door and the setup program each carry their own code for the shared files they exchange (drop file, GLOMBERY.CFG, player and daily records) and for some text helpers. Both sides should use one common definition, so that what one program writes the other always reads back the same way.

Right now this test file covers `repeat_char`, `spaces`, `upper_text` and `strip_codes`. `strip_codes` drops only a backtick followed by a colour-code character. It leaves "`x" and a trailing backtick alone, and "``1x" becomes "`x". The setup side has its own `strip_colour_codes` with a different rule: it drops any backtick pair and a final lone backtick. Record encoding lives in `module` and is used by the session tests. Because each program keeps its own copy, the writer and the reader can drift apart. I want one shared home for the file formats that both programs link against.

The checks for `upper_text` and for both stripping helpers should leave this file and the setup tests, and probably follow the code to wherever it ends up. The `repeat_char` and `spaces` checks stay here. The two stripping rules differ, so I must not merge them by accident. Each caller's exact behaviour still needs a look before I move anything. Session tests switch to `formats::` for the record sizes and for encode and decode. New tests should pin several things. A drop file read must write back line for line. Eleven-line files must stay eleven lines. Text lines are cut to the maximum. Number reads skip blank lines, and text where a number belongs gives error 106. The config file must round-trip, and short config files read as empty fields.